The session journal's loader calls POSIX lstat and geteuid directly to check that the journal file is a private regular file owned by us. The same kind of raw system call is spread across the session and upload code. That code should go through the platform layer so it isn't tied to POSIX headers, and the loader must still refuse files that fail the check.

Today Load lstats the path and returns an empty string unless four things hold. The entry must be a regular file (lstat means a symlink is not followed), it must be owned by the effective uid, and it must have no group or other permission bits (mode & 077 == 0). Only after that does it read the file with ifstream. This is the last direct use of sys/stat.h and unistd.h in the file. Sibling code in the session list and upload task is moving its unlink, rmdir, access and link calls into the platform layer, so the journal check belongs there too.

I'm moving the whole predicate into one platform call, IsPrivateFileOfOurs. I'm not wrapping lstat alone, because ownership and permission bits mean different things off POSIX, and the platform layer should decide what "private and ours" means there. The POSIX implementation has to keep all four conditions exactly, including not following symlinks. A test should check that a symlink, a directory, a file readable by group, and a correctly private file each give empty or real text as expected.